The ALSA error silencing for the audio preview is tried only once per process. If loading the ALSA library fails that first time, later audio starts never try again and ALSA's error lines can reach standard error. A later start should retry.

Today `SilenceAlsaErrors` wraps everything in a function-local static bool that is set by a lambda. The lambda runs once. If `alsa.Load("libasound.so.2")` fails on that run, the result is stored as false and every later call does nothing. A failure at the first audio start therefore turns silencing off for the rest of the process. I want the loaded state of the `CDynamicLibrary` itself to be the guard. Once `alsa.IsLoaded()` is true there is nothing left to do. Otherwise each call tries to load again, and after a successful load it looks up `snd_lib_error_set_handler` and installs `IgnoreAlsaError`.

Dropping the static initialiser also drops its built-in thread-safe one-time run, so concurrent calls must be serialised some other way. The comment will state that the function runs under the subsystem lock, and I still need to check every caller to confirm it really holds that lock. The library stays loaded for the process, so the handler survives SDL unloading and reloading its own copy.

One edge case remains. If the library loads but the entry point is missing, later calls return early and never retry. The handler's return value is also no longer checked. That seems acceptable, because a loaded library will not gain the symbol later.

A test should pin down that a failed load is attempted again on the next call, and that a successful load plus handler install happens only once.